The control cannot tell a container which class it is or which interface carries its events. Because of that, the host window hard-codes the event interface's GUID string to hook up its event log. Containers should be able to ask the control itself for its coclass description and its default event interface, in the usual COM way. Then hosts stay correct if that interface changes.

Today TQuelvoraFormXImpl answers QueryInterface for the connection point container, error info and the embedded-control interface, but not for class info. The host therefore carries its own copy of the events IID, parsed from a literal GUID string, and passes it to FindConnectionPoint. That copy can drift from DIID_IQuelvoraFormXEvents. I want the control to implement IProvideClassInfo2 and to answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same pointer. GetClassInfo returns the quelvoraTypeLib() descriptor. GetGUID returns DIID_IQuelvoraFormXEvents for GUIDKIND_DEFAULT_SOURCE_DISP_IID and E_INVALIDARG for any other kind. Both methods return E_POINTER on a null out pointer.

The host then asks for class info first and stores the result in a new eventsIid_ member. It needs that member because the destructor has to find the same connection point again to call Unadvise. If the query or GetGUID fails, the host just does not connect the log sink. Tests should pin down the GUID returned for the default-source kind, rejection of the next kind value, and the coclass fields in the descriptor (CLSID, default source name, version "1.0"). A host test should check that the event log actually receives OnActivate.